Reading the daily station lines is a hot path. Today every line goes through a generic per-call reader that takes the target list afresh each time. Per-line cost should drop, both in the station loader and in the daily-line benchmark, without changing any value or status read.

Right now read_data_lines picks a span of targets, newer or older layout, and hands it to read_day_line for every line of the station file. The benchmark does the same with kDayLine. Whatever can be worked out from the targets alone is redone on every call, even though the targets stay fixed for the whole file. So I'll build a DayLineReader once from the chosen span, before the loop, and call reader.read on each line substring. The per-line fast path matters too. The plain-number parse, [sign]digits[.digits] with m divided by a power of ten, moves into a header as detail::read_plain_number, so a reader that splits its own lines can call it inline. read_value still tries it first. In the classify pass, bits are now filled one 64-character word at a time, and the stop mask includes the quote, so one scan finds a field's end.

The benchmark has to construct the reader outside its timing loop. Tests should pin down that results match the old path exactly. That means precision limits (m above 2^24 for floats, above 2^53 for doubles, too many fraction digits), the fallbacks when a value has an exponent or too many digits, integer range errors giving status 64, lines whose length is not a multiple of 64 (the tail padded with zeros), and repeat counts or quoted fields still being ruled out or handled as before. The newer/older layout choice has to be exercised in both directions.